Each star's measurement is about to report more than a sum: peak, saturation, error and signal-to-noise. Those figures must come from exactly the same aperture pixels as the sum and the blank-pixel flag, for both the circle and the square. Today that pixel set is spelled out inline, separately for each shape. I want one shared definition, with sums, counts and blank flags left unchanged.

Today apertureSum describes the aperture in two different ways. For the circle it walks x from c.x−r to c.x+r, with y inner. It keeps pixels that are inside the image and within roundedDistance r, and in the same pass it adds to the sum, bumps count and sets m.blank. For the square it calls boxSum over the half-width box and then, when the image has blanks, rescans the clipped box for blank pixels. The new per-star quality code will need the same pixel set again, and copying these loops a third time invites drift. So I am moving the pixel walk into a template next to roundedDistance in the header. It visits the circle's disc, or the border-clipped square, in the order the sums already take. apertureSum then uses it for the circle's sum, and for a single blank scan that covers both shapes.

I keep boxSum for the square's sum rather than walking pixels, so its result and count come out as they do now. The walker computes the square's half-width as apertureSize / 2, while apertureSum uses halfWidth(apertureSize). I still need to confirm the two agree for every whole size of at least 1. The circle's blank check now runs only when hasBlanks() is true. That should not change the flag, but I want to check that isBlank never reports true on an image without blanks. Tests should pin circle and square sums, counts and blank flags, including apertures that cross the image border.